When the program is installed somewhere other than its configured prefix (for example, a copied or relocated install tree), it still looks for its data under the configured prefix and fails to find it. It should find the data installed beside it, so relocatable installs work without passing a data folder explicitly.

Today DataFolder returns the given folder if one is passed. Otherwise it returns QUILLON_BUILD_DATA_DIR if that directory exists, and failing that it falls back to the hard-coded QUILLON_INSTALL_DATA_DIR. An install that has been moved away from its prefix therefore points at a path that may not exist. The fix is to locate the running executable and resolve the data folder relative to it. I read /proc/self/exe with read_symlink. Using argv[0] instead would break when the program is launched through PATH. I append a relative data path, which the build must now supply as QUILLON_RELATIVE_DATA_DIR, probably computed from the bin and data install directories. I normalize the result lexically and use it only if it is a directory.

This stays Linux-specific. If the symlink read fails, or the candidate folder is missing, I keep the configured prefix as the final fallback, so the current behaviour survives. The build-tree check still comes first, so a relocated install probably still picks up the build data if that folder exists. A test should copy an install tree to a new location and confirm the data is found there. It should also check that an explicit folder still wins.